The shell's page-attack tests check that a frame cannot start a desktop program without a click. They do not check the case that matters most in daily use: a real user clicking a mail link. We want a test showing that when the user clicks the application's own mailto link, the mail program starts exactly once with that address. A link inside a third-party frame that targets the top document must still be refused, even after a genuine click. The page must stay where it was, and mail addresses must appear only in redacted form in the logs.

The existing test, AFrameWithoutAClickNeverStartsADesktopProgram, only covers the case with no user gesture. It ends by expecting that the desktop saw nothing but the shell's own "x-quillaret-rec:control" start. That leaves the gesture path untested. A real click arrives, and the shell has to decide where the navigation came from: the application's top document or an embedded frame from another site using target="_top". Without a test, a change to how gestures are credited could let the frame's click through, or block the user's own mail link, and nothing would catch it.

The click has to be a real mouse event. A click dispatched from script probably would not count as a user gesture, so it would only test the no-gesture path again. So I use xdotool. I wait until the window titled with shell::main_window_title() is visible, take the content origin from inner_position, and click at fixed offsets. The page uses absolutely placed, solid-coloured blocks with body margin 0 so those offsets are predictable. The mail link covers 50–350 by 50–170, so (200,110) lands on it. The iframe sits at left 50, top 300 and is 400 by 200, and its link fills it, so (250,400) lands inside the frame. I give the two links different addresses, with "angreifer" only in the framed one. That lets me tell the two links apart afterwards.

Order matters. I click the frame first and wait for the refusal line on stderr: "[desktop][nav] Refused to start a desktop program for a frame or script: mailto:<redacted>". Then I click the application's link and wait until the desktop has started something. Waiting until the list is non-empty does not prove nothing else came after. So I ask the backend to open "x-quillaret-rec:control" as a marker and wait for at least two newline-terminated starts. The final equality, the mail URL followed by the marker, then pins both the count and the order. A second start of the mail URL, or any start of the framed one, would break it.

The page must not navigate away. I set window.marker = 42 at load. Afterwards I evaluate a report in CONTENT_WEBVIEW and expect the href to still be the app page and the marker to still be 42. A reload or navigation would lose the marker even if the URL came back.

Logging is the other edge. The framed address must never appear in clear on stderr, so I check that "angreifer" is absent there. Stdout should carry "mailto:<redacted>" exactly once, presumably from the accepted start. That guards against the address leaking and against a duplicate log line. The updater changes that go with this follow the same idea of passing outside text through log::page_text, but this test only needs the redacted mailto form.

The helpers this test relies on need a check that they exist with these shapes: count_of, LogFiles::wait_err, inner_position, and main_window_title. If the refusal message or the stdout wording differs, the test's strings must follow the actual code, not the other way round. The test should not be relaxed to fit.